Operations on finite-state networks refuse arc-optimized inputs today. check_operand rejects them, and rejects any network whose labels carry the ALTCHAIN symbol, with "Cannot do this operation on a optimized network." Determinize and minimize also give up on such networks. The wanted behaviour is that an arc-optimized operand gets un-optimized in place, with a warning, and the operation then goes ahead. Users should not have to un-optimize by hand first.

Right now check_operand refuses any non-plain network through check_plain_net, and arc-optimized networks are in that group. It also refuses networks whose label set contains ALTCHAIN_SYMBOL. determinize_fsm is no better: it warns "Un-optimizing and determinizing" and then does neither. It clears the deterministic flag and returns the network otherwise unchanged. I plan to put the un-optimization in a shared helper, unoptimize_operand, together with an arc_optimized test. check_operand will then warn "Can't apply '%s' to an optimized network. Un-optimizing it first." and convert the network in place before the remaining checks. Networks with shared arc lists are skipped, since converting one in place would probably touch other networks too. Union, concatenation, minus, completion and complementation already deal with optimized operands and print their own warnings. For those I let an "optimized network" representation through and leave the conversion to them, so nobody sees two warnings.

The header comments have to match the new behaviour. The top of the file currently lists arc-optimized among the refused representations. It should say these networks are converted instead, either by the frame or by the five operations. The check_operand comment needs the new warning text. determinize_fsm and min_fsm need their comments updated in the same way. Tests should cover several cases. A frame-checked operation must warn and then succeed on an optimized operand. Union must print only its own warning. A determinize call in mode 2 must leave its argument un-optimized. A compacted or virtual network must still be refused exactly as before.